The simulated unit does not behave like real hardware when a firmware download is interrupted. On a real unit, the program in flash is overwritten from the first block on. If power is lost before a good end, there is no application left, so the unit starts in its boot loader, and it stays there until a download completes. The simulator instead always comes back with its old application. Also, a unit sitting in its boot loader still serves coefficients by address, through the block mailbox and over FCP, although those belong to the application. I want both behaviours to be realistic so that tools can be tested against them.

Today SimUnit::read and SimUnit::write serve the coefficient range whenever the address and size are valid. The block-set mailbox is accepted the same way, and avcTransaction answers the vendor coefficient command without asking whether the boot loader is halted. So a unit in its boot loader still acts as if the application were running. The fix is a halted check at each of the three entry points. The coefficient read and write and the mailbox write return InvalidAddress. avcTransaction folds the check into its not-implemented guard, so it answers kResponseNotImplemented. The info block and the boot-loader blocks must keep working, because SimBootloader::covers is tested before the coefficient branch.

The power-cut half lives mostly in SimBootloader. It gets an application-missing flag. The flag is set once a block is received for a download that includes a program object. It is cleared on a good end that installed firmware. powerOn then sets halted_ from that flag rather than always clearing it. That way a unit cut off mid-write comes back halted on every power cycle until it gets a good download. The flag also has to survive a saved state. SimBus gets a no-application field that defaults to 0 when absent, so older state files still load.

On the SimUnit side, the new firmware must be adopted after a power cycle as well as after a bus write. Right now the takeInstalled handling is inline in write. I am pulling it into a private takeInstalledFirmware and calling it from both write and powerOn. In powerOn it runs after bootloader_.powerOn(), which promotes any staged firmware to installed, and before refreshDerived. That ordering matters: if refreshDerived ran first, the derived words would reflect the old firmware. I prefer one helper over duplicating the optional-unpacking, so the two paths cannot drift apart.

The tests should pin down several cases. A stream cut after two 2048-byte blocks, followed by a power cycle, should report boot-loader mode 1 and refuse a coefficient read. A second power cycle should still show mode 1. A full stream should end with the right CRC, and after a power cycle the unit should show mode 0, the new firmware version, and a coefficient read that succeeds again. A separate test should check that a halted unit refuses coefficient reads and writes, the mailbox, and an FCP status command, while the info block still reads fine.